Two statements in the citation-reading code, the author-name construction in readWork and the search for the opening script tag in jsonLd, are wrapped differently from how the project's formatter lays them out. This probably makes a format check or a reformat produce noise. They should follow the formatter's layout, with no change in behaviour.

In readWork, a person with a non-empty familyName becomes a CitationName built from the family name, the givenName text and an empty third field. Its arguments are wrapped and aligned under the opening brace. In jsonLd, the lastIndexOf call that finds the `<script` before each ld+json marker is wrapped and aligned under its open parenthesis. The formatter probably prefers breaking right after the brace or after the `=` and keeping the arguments on one continuation line. That is the layout I am matching.

I am changing whitespace only. The braced initializer keeps its three fields in the same order. The search keeps the same needle, starting position and case-insensitivity. I am not restructuring the logic, for example by pulling givenName into a local, because that would mix a behaviour-neutral tidy-up with the JSON output and DOI resolver work elsewhere. Nothing else needs to change here. Any existing tests covering readWork authors and jsonLd extraction should pass untouched, and the formatter run over this file should report nothing left to change.